The test helpers and the fuzz driver each keep their own copy of the little-endian word writer and the item builder. They also spell the 44-byte item header and the kind numbers as bare literals. The copies have already drifted apart. The test helper writes the value word only when there are at least 4 value bytes, and the fuzzer's copy always writes it. Tests should build settings bytes one shared way, so the layout is written down once.

Right now this helper header defines its own put_u32 and an add_item that resizes the buffer, writes the kind, the name at offset 4, min at 36 and max at 40, and writes the first value word at 44 only when value_bytes is at least 4. The fuzz driver has a near copy that writes the value word unconditionally, which would write past the end for short values. The ShortFields test calls the header's copy with 1- and 3-byte values, so that guard has to hold. I'll drop both local copies and pull put_u32 and append_item from the shared settings_bytes namespace with using-declarations. That way existing callers keep unqualified names and only the item builder's name changes. The shared append_item needs to keep the guard so the short-field tests still build what they expect.

Call sites across the tests switch from add_item to append_item. The bare 44 offsets become kCfgHeaderBytes. In the fuzzer, kind numbers become named constants like kCfgChoice, and the choice offsets are written from kCfgHeaderBytes and kCfgChoiceBytes. Every existing test should still produce byte-identical files and pass unchanged. That is the check that the shared helper matches the old layout.